Every time the map overlay is redrawn (on each keystroke in a bearing field, or whenever an observer moves), all stored GPS tracks are traced and drawn again. With long tracks this makes typing and live position updates sluggish, even though the tracks look exactly the same. The tracks should be drawn again only when something they depend on has changed: the tracks themselves, the base map, the view, or the track line colour, label colour or width. The picture must stay identical to one drawn from scratch every time.

Right now `drawOverlay` copies the base map into the visible image, sets up the view, and then asks `trackSource_` to feed every track point through `drawPointBatch`. It does this on every call, and the bearing inputs, the ruler and the observers are drawn in the same pass. So a typed digit in `brg1x` costs a full trace of every track point even though the tracks cannot have changed. The cause is that nothing drawn in the overlay is ever kept between calls.

I want to keep an image of the base map with the tracks already on it, together with a key describing what it was drawn from. The key holds the base image's cache key, a number the track store reports that changes whenever the tracks do, the projection, centre and range, the track colour and label colour, and the line width. I'll take that number as an optional second argument to `setTrackSource`, so callers without one keep the old behaviour of drawing on every overlay. Hashing the points instead would cost almost as much as drawing them. Setting a new source throws away the kept layer. The line A-B can sit in a second kept layer on top, since a typed bearing leaves it alone. The bearing sectors, the log, the markers and the ruler are still drawn fresh each time.

Some edge cases need care. A base map drawn again at the same settings still gets a new image cache key, so the tracks are redrawn, which is the cautious choice. Zooming changes both the base and the range. A null base has to give a null visible image and must not reuse anything kept. The kept picture must match a fresh draw pixel for pixel, so the drawing state left over by tiles, city labels, labels and polylines is cleared after each of them. Otherwise the result would probably depend on what was drawn before it. The point loop in `drawPointBatch` folds into one `lineThrough` call.

The test uses two composers, one given a change counter and one without, both built from the same mutable line. A step table covers the first overlay, a keystroke, a moved observer, an added point with the counter bumped, the colour, the width, a base map redraw, a zoom-out, and another keystroke. For each step it checks that tracing happened exactly when expected, that both images are equal, and that the track colour is present. That needs `<functional>` for the step lambdas and `qt_convert.h` for `fromColourRef`.